The replay script's `trace` command can only be switched on or off. When a replay diverges, the trace shows when the board refreshed but not what it looked like. Users want a `trace frames` mode that also prints a digest of the board at each refresh. Then runs can be compared frame by frame.

Today the `trace` branch of ParseCommand accepts exactly two words, and the second must be "on" or "off". Anything else fails with "usage: trace on|off", and the result is stored in the bool `on`. A bool cannot represent a third state. So I am replacing it with a three-valued mode (Off, On, Frames) carried in the Command. ReplayPlatform::Refreshed can then hash the board only when frames are requested. A separate flag or command would have given two overlapping switches for one output stream.

For parsing, I will use ExpectCount(2, "trace on|off|frames") for the word count. Then I match the word exactly. An unknown word such as "yes", "Frames" or "frame" fails with the same usage text. "off" leaves the default Off. Tests should cover each mode and comment or whitespace handling. They should also check that a missing or extra word gives the new usage message. That holds only if ExpectCount formats its message as "usage: " plus the text, which I still need to confirm. Callers of SetTrace and the old `on` field need updating too.